Symbolic links on the FTP server are not handled well in the remote list. With the LIST format, a link's size column shows the link's own size (the length of its target's path) as if it were a file size. A link to a folder should open as a folder on double-click. A link to a file should be chosen on double-click and download normally. Downloading a link that turns out to be a folder should say what it may be and what to do, without mentioning "page". This should work with both LIST and MLSD servers.

The listing parser is getting a `link` flag on each remote entry. For LIST it is set when the line starts with 'l'. For MLSD it is set on the entry the parser tests expect, which comes out with kind Other. That flag is only useful if the remote page acts on it. Today the page probably sees a LIST link as a plain entry. Its size field then holds the byte count of the target path, and double-click and download treat it like any other file or folder. I still need to check how the page's double-click handler decides between entering a folder and choosing a file. I also need to find where the download failure text comes from, since a text mentioning "ページ" is what users see now.

A client cannot know over LIST whether a link points at a folder or a file without asking the server. Guessing from the name or the target path in the listing would be fragile. So on double-click I try to change into the link. If the server accepts, the link is a folder and the list refreshes there. If it refuses, I treat the link as a file, put its name in LabelEdit and enable the download button. That refusal must not raise a dialog, and the current folder and rows must stay exactly as they were. With MLSD, this test server resolves links and reports the target's type, so the same path works without special casing.

For display, a LIST link's size column shows "リンク" instead of a byte count. When a folder link is chosen and the download is attempted, the retrieve fails. The message then has to say that 「name」 was not found on the server as a downloadable file, and suggest opening it by double-click. No file should be left in the download folder. Edge cases include going back up from inside the linked folder with the parent button, which must land on "/" and not a resolved real path. Another is a file link whose downloaded content must be the target's bytes.

The test runs both with MLSD and with the peer started under `--no-mlsd`, as data rows. It creates `real/in.txt` and `data.txt` and links them as `dirlink` and `filelink` in the served root. With LIST only, it checks that the size column of `dirlink` reads "リンク". Then it double-clicks `dirlink` and expects no dialogs, the folder "/dirlink" and the single row `in.txt`, and clicks ShineSpeedButton5 to return to "/". Next it double-clicks `filelink` and expects no dialogs, an unchanged folder and rows, LabelEdit set to "filelink" and Button6 enabled. Clicking Button6 must download a file containing "linked data".

Also with LIST only, the test selects `dirlink`, clicks Button6 and checks three things about the message. It starts with the not-found sentence, contains the double-click advice and contains no "ページ". Finally, no `dirlink` must exist in the download folder. Together these pin down both the navigation outcome and the wording users will read.